Spawning a child process currently reads this process's own environment. It uses getenv for PATH when looking up the program, and the child inherits the live environment. Another thread may be changing that environment, so these reads are unreliable. Callers should instead pass an environment copy that the child receives as its own, with the program looked up on that copy's PATH. Nothing in the spawn path should touch the global environment.

Today ChildProcess::spawn takes only argv. program_path calls ::getenv("PATH") and falls back to confstr(_CS_PATH) when PATH is unset. The child then runs with execv, so it inherits whatever environ holds at that moment. The provider session also calls std::getenv for KORVANE_EXTRACTOR_TIMEOUT_MS. Any of these reads can race a setenv on another thread. I could lock around getenv, but that only helps if every writer takes the same lock, which I can't guarantee. Taking an Environment copy from the caller removes the race outright. It also gives one consistent view for the PATH lookup, for the child's envp and for the timeout. So spawn gains a const Environment& parameter. program_path reads environment.get("PATH"), and ChildPlan carries an envp for execve.

The envp array has to be built before the child starts, alongside args, because become_child may only make system calls. Callers need updating too: ProviderSession::start takes the environment and passes it through, and provider_reply_timeout reads from it. The file's top comment should say that the environment comes from the caller. Tests should pin three things. A PATH in the given copy is honoured even when the process's own PATH differs. An unset PATH in the copy still falls back to the system's default folders. The child sees exactly the variables it was given.